Reading a two-dimensional Excel range is only checked by one element, so a wrong element order in either layout could go unnoticed. The test should fix the full order of values, both column by column and row by row.

The existing check reads a range into `m` and asserts `outer` is 3, `inner` is 2, and that `values[1]` is 3, the element at row 1, column 0. A single element cannot tell a correct transposition from many wrong ones. The source array holds 3r + c at (r, c), so each value names its own position. Comparing the whole vector against {0, 3, 1, 4, 2, 5} proves the values really are stored column by column.

I also want the other layout covered. Calling `links::excel_read_range(&s, "A1", "C2", false)` should give `outer` 2 and `inner` 3, with the values in plain row order {0, 1, 2, 3, 4, 5}. I assert the read succeeds before touching the result. Exactly what the last argument means inside `excel_read_range` still needs a look. These are assertions only, so no library code has to change unless they fail.